The stacking policy's tests do not cover two cases that matter with slow or unusual window managers. If another part of the program asks the manager a question whose wait runs out before the answer comes, that late answer must still not be taken as the answer to the policy's correction. Otherwise the correction could be judged failed and redone by raising. Also, with a manager that refuses restack requests (as xfwm4 does), the policy should raise the window as the user's from the first correction. It should not spend one correction on a request that is left undone and then fall back.

The policy-side test today uses one fixed setup. A TardyManager takes a window in after 300 ms, and the other part of the program waits on `whenManagerCaughtUp` with a 10000 ms bound. That only shows the case where the other question is answered within its wait. It says nothing about an answer arriving after that wait has ended. That is exactly where matching answers by a running count of answers heard can go wrong. The reworked code lets `managerAnswered` carry which question was answered, and the policy drops its pending questions up to that one. The tests should cover both timings and check that the outcome is the same.

I turn the existing test into a data-driven one with two rows. In the first, the manager takes the window in after 300 ms and the other bound is 10000 ms. In the second, the take-in time is 1000 ms and the bound is 50 ms, so the other wait has ended long before the manager answers. In both rows the expectations stay as they are. The caught-up callback still has to fire, the look must stop being pending, the bar must end above the camera, and exactly one correction is counted. I also check that `fallBacks()` stays at zero. That assertion is the real point: a late foreign answer taken for the policy's own would show up as a fall back to raising.

The second need is a manager that does not take restacks. I build TardyManager with a third argument that makes it say so, and with zero restack delay. Before going on, the test waits until `WindowSystem::managerTakesRestacks()` reports false, so the policy's choice is made on the manager's word and not on a race. I need to confirm that TardyManager and WindowSystem offer this and that it reflects what the manager announces. The companion window-system test also deals with a manager gone leaving its supported list behind, so the flag probably has to be read with care.

The scene follows the existing test. The camera sits below the bar in tiers, the bar is shown and taken in first (its WM_STATE becomes 1), and the policy checks and settles. Then the camera is shown, and the manager places it on top, over the bar. After a check, the test waits for the camera's state to reach 1 and for the look to finish. It then requires the bar to be above the camera, `corrections()` to be exactly 1 in total, and no fall backs. That pins down the claim that no correction is wasted on a restack request the manager ignores.

On the policy side, the verify path now always waits for the shown windows to settle, not only the arriving ones, before it looks. So in the new test the correction should happen only once the camera has been taken in. The generous timeouts of 10000 and 15000 ms leave room for the 1000 ms take-in row and for the manager's pace.

I also declare the new data function and the new slot in the class's slot list. Both tests keep using the `XStackOrder` levels for the final order, so the check rests on what the server shows and not on the policy's own account.